The credit strip in the pictures code gets the program version from a preprocessor macro. Its miniature's green body and yellow panels use hard-coded RGB values that can drift from the real window colours. The version should come from the project's shared build information, and the miniature should always match the window's own background and panel colours.

Right now the pictures code fixes kGreen at (128, 255, 128) and kYellow at (255, 255, 0). Those are copies of the window's palette, so a change to the form layout's background or panel colour would leave the miniature out of step. I'll derive both from the layout module, ui::layout::ToColor applied to kBackground and kPanel. That needs the form1_layout_qt header. The names kGreen and kYellow stay, so the drawing code doesn't change. The red, dark red and button-face colours have no layout counterpart, so I leave them literal.

DrawCreditStrip pastes QUORLIN_VERSION into a string literal. I'll read it from quorlin::kVersion in build_info.h instead. Because that is a runtime value, I can't concatenate it at compile time, so I'll fill it with arg() and QLatin1String. I should check that kVersion really is ASCII. main makes the same switch for the app id. A test should check that the strip text carries kVersion and that the miniature colours equal the layout colours.